The window host interface now tracks which page load a window is on, can run a script only on a given load, and vets calls from pages that are not app pages before any handler runs. The fake host used by the tests does none of this, so it no longer satisfies the interface and cannot exercise the new behaviour. It should count page loads, report the committed page with its load, drop scripts meant for a page that has been replaced, and put non-app callers through the registered check. Tests also need a way to send a call as if from an older load.

Today each fake window holds only its current address. `load_page` overwrites that address and runs the page-load hook. `eval_script` always appends to `scripts`. `invoke` copies the command handler under the mutex, builds an `Invocation` with the window label and page address, and passes it straight to the handler. Nothing records which load a page belongs to, and nothing sits between a page and the handler. The platform header now gives `Invocation` a `page_generation`, adds pure virtuals for `eval_script_on_page`, `committed_page` and `register_caller_check`, and defines `CallerCheck` and `CommittedPage`. The fake has to implement all three or it will not build.

For load tracking I give `FakeWindow` a generation counter that starts at 1 and goes up in `load_page` while the address is replaced under the lock. `committed_page` returns the address and that counter. `eval_script_on_page` appends to the same `scripts` list only when the generation still matches, so a test can check that a script aimed at an old page is dropped after a reload. The GTK host also holds a script back while another origin is on its way. The fake has no idea of a requested but uncommitted navigation, so matching the generation is the whole rule there.

In `invoke`, I read the window's current generation under the same lock that copies the handler. An unknown window leaves it at 0. A new optional `generation` parameter overrides it, so a test can send a call stamped with a stale load and see how the bridge judges it. It defaults to nullopt, so existing calls keep compiling.

The caller check is stored by `register_caller_check` under the mutex and copied together with the handler. It runs only when the calling address is not an app page, which is decided by `is_app_origin_url` from the bridge permissions header. That way the fake makes the same call the real code depends on and does not keep its own idea of an app origin. The check takes a const reference and may answer later from another thread, so the invocation has to outlive the call. I move it into a shared_ptr that the `done` callback captures. On a failed status it answers through the invocation's own `respond` with the error. On success it moves the invocation into the handler. Keeping `respond` as the single exit means a refused call still passes through the existing "answered twice" guard. If the check never calls back, the call still ends at the time-out.

Tests should cover these cases. Generation goes up by one per `load_page` and is reported by `committed_page`. A page-bound script is kept on its own load and dropped after a reload. An app page reaches the handler without any check. A non-app page that is refused gets the error and the handler never runs, and an accepted one reaches the handler with the right `page_generation`. A check that answers from another thread still works.